The menu window (MenumWnd) looks up the resource system through a global singleton when it builds its controls. That hides what it depends on and makes it hard to build or test with other resources. It should get its services from whoever creates it, the way the other game windows and dialogs now do.

Right now MenumWnd::OnCreate calls CResourceSystem::Instance() to load its own window and create its buttons. Its child dialogs, m_OptionDlg, m_HighScoresDlg, m_HelpWnd and m_StatisticsDlg, are built with no constructor arguments. The sibling windows (GameSceneWnd, GameSetWnd, NoMoreDlg, StatisticsDlg, HighScoresDlg) are moving to a constructor that takes a const GameServices& and stores it as m_Services. GameSceneWnd now builds m_MenumWnd(services), so MenumWnd needs that constructor too.

I'll add MenumWnd(const GameServices&). It keeps the services, builds m_Buttons through MakeControls with services.sounds, and passes services on to each child dialog. OnCreate then reads m_Services.resources. A second, default constructor that keeps the singleton is the other option, but it would bring back the hidden global, so I'm not adding one. The header needs the new member and constructor. OptionDlg and HelpWnd probably need matching constructors, and any other place that builds a MenumWnd, such as GameSetWnd, has to pass services. A test should create MenumWnd with a test GameServices and check that OnCreate loads its window and buttons from those resources.